In the time picker, if an OnChange handler raises an error while the picker is rewriting its own text (filling blanks as zeros, or replacing an out-of-range time with the time of day), the picker stops rewriting later texts. Later texts should be read and rewritten as before once the error has reached the program. Separately, Escape on the open clock with an emptied text should also give back the time of the opening.

In Change, the picker sets FRewriting to true, calls SetText, and clears the flag afterwards only if the picker is still alive. SetText tells the change to OnChange. If that handler throws, the clearing line never runs and FRewriting stays true. From then on, the early return on FRewriting swallows every later rewrite: blanks stay blank and out-of-range times stay. The same pattern appears in both the blanks branch and the time-of-day branch. I will replace the manual set and clear with a scoped guard, dropdowns::TFlagWhile, built from this and FRewriting. It clears the flag when the scope unwinds, whether by return or by an exception. Because it takes this, it probably checks that the picker still lives before it writes the flag, since the handler may free the drop-down. I'll confirm that before relying on it. In the blanks branch I scope the guard around SetText alone, so the alive check and the caret restore still run after the flag is cleared.

In ClosePopup with Cancel, the time is restored only when the text still shows the opening time. For an emptied text, FTime keeps whatever the clock's keys made it, and the watch is then set from that FTime. I will also set FTime back to FOpeningTime, so the clock's moves are given back even though the text stays empty. Tests should raise in OnChange for each kind of rewrite and for a time set, then check that the next text is rewritten and the picker stays consistent. They should also check that Escape from an emptied text gives back the opening time.